Writing a PNG is slower than it needs to be, and the file loses everything but the pixels. The compressor is zlib, with its run-length or fastest mode for the fast setting and level 9 for the smallest, and the colour profile, EXIF, XMP and resolution of the input are not written. Saving also shows no progress, so the terminal bar stalls during a large write. PNGs should be at least as small and quicker to make, should carry the image's metadata, and should report progress as they are written. The file must stay byte-identical whatever the thread count.

Today the encoder cuts the image into bands of about kBandBytes of filtered data and filters each row adaptively. Each band is deflated on its own with zlib, ending on a byte boundary through Z_SYNC_FLUSH, except the last band, which finishes the stream. For the fast setting, FastCoding deflates a kSampleBytes sample from the middle of the band two ways, Z_RLE and level 1, and picks one. A band that shrinks below a quarter is coded again at level 6 and the smaller piece kept. The smallest setting uses level 9 with Z_FILTERED. Each band's Adler-32 is merged with adler32_combine. EncodePng takes only a PngCompression, so it has no way to receive metadata or a progress callback.

The compression is where I mean to gain. libdeflate's levels beat zlib's for the same time, so I can drop the sampling heuristic. Fast becomes kFastLevel 3 and smallest becomes kSmallestLevel 10. The flat-content retry stays, at kFlatLevel 6, but it now fires below 1/kFlatShare, an eighth. The faster level already shrinks photographs more, so a quarter would catch too much. The comment records that on Patchwork's result the retry takes the file from 1.15 to 1.04 times ImageMagick's size.

The catch is that libdeflate has no sync flush. Its output always ends with a final block. So every band but the last needs its piece rewritten to clear the final flag and end on a byte boundary. MakeDeflatePieceJoinable in DeflatePieces.h does that, and a false return from it counts as a compressor failure like a zero length from libdeflate_deflate_compress. Compressors come from NewCompressor in DeflateHandles.h, one for each Deflate call. libdeflate also has no Adler combine, so I write CombinedAdler myself in zlib's form. The second length is taken modulo 65521, a is a1 + a2 − 1, and b is b1 + b2 + len·(a1 − 1), all modulo 65521. The additions of kBase before each subtraction keep the unsigned arithmetic from wrapping. The zlib header bytes 0x5E and 0xDA stay as they are: they are only a level hint and do not affect decoding.

Beyond compression, the PNG chunk builder and PutBigEndian move into PngChunks.h so other code can share them, along with kPngSignature and PngMetadataChunks. The metadata chunks go right after IHDR, ahead of the first IDAT. EncodePng now takes the ImageMetadata, the ImageWriteOptions (png compression and progress) and a warnings vector. This encoder does not use the warnings vector, but the signature probably matches the other codecs. Callers and the dispatch in the image-files layer need updating to the new signature, and zlib may no longer be needed in the build if nothing else links it. After each wave I report the fraction of bands written, (firstBand + waveBands) / bandCount, which reaches exactly 1 at the end. The progress call happens only if options.progress is set.

Edge cases to watch. A one-band image goes only through the last-band path, which skips the joinable fix-up. A band whose second, level-6 coding fails just keeps the first piece. An empty metadata set must add no chunks.

For tests, I want a decode round-trip at several thread counts with byte-identical files for each compression setting, including an image of many bands. I want CombinedAdler checked against libdeflate_adler32 over the concatenated bytes, with lengths above 65521 and a first sum whose low half is 1. A flat or stamp image should still decode correctly when the level-6 piece wins. A file with a profile, EXIF and resolution should have those chunks before the first IDAT. Finally, the progress values should rise and end at 1.